Searching a long text is too slow and cannot be interrupted. Pos with a pattern of a couple of thousand characters that nearly matches at every position of a text of some 8 million characters takes seconds to half a minute. TfsXMLItem.Prop behaves the same when an element's text holds near-matches of the property name everywhere. Worse, a Prop lookup in a long text does not yield to the host, so a time limit or a report's cancel cannot stop it. Both searches should run in linear time, and a long Prop lookup should stop when the host stops the script, with no effect.

As I understand the engine, Pos and the element property lookup behind TfsXMLItem.Prop probably compare the pattern at every position of the text, restarting at each one. With a text of 'a's and a pattern of 'b' plus 2,000 'a's, each comparison runs almost to the end of the pattern before it fails. That makes the work roughly text length times pattern length. Prop has the same shape: it looks for the name with a blank before it and '="' after it, so a text of ' ="' repeated offers a candidate at every third place. A name built from the same repeated piece then matches nearly all the way at each one. I still need to confirm in the library code that both go through such a naive loop.

The fix is a search that does not re-scan what it has already compared. That could be a matcher with a precomputed failure table, or the string class's own matcher if it is linear for these inputs. Putting a host poll into the naive loop alone would let a run be stopped, but it would still take seconds. So the search has to become linear, and the poll is still needed, because a linear pass over 32 million characters is long enough to count as a long library call. Prop also has to check the surrounding blank and '="' without falling back to a per-position scan.

For the tests, I am extending the existing LongOperations stop test with a case that calls x.Prop(LongName) on an item whose Text is LongText: 1 << 25 'a's, with a name of 2,000 'a's. That case needs statements run before the call, so I am giving the case table an optional setup string. The setup is placed on the line before the call, and it also needs an x: TfsXMLItem variable in the program. The host stops the script at its first question more than 5 ms into the call. The check is that s stays empty and 'after' is not printed, so the statement takes no effect. The comment listing long calls should now mention a search in a long text.

Then I am adding a separate SearchesOfLongTextsAreLinear test. A bound Repeated function builds the big strings cheaply, so the script itself does not spend the time building them. Pos(n, s) must give 0 when the pattern is absent. Pos(n, s + n) must give 8388609, which puts the match exactly at the end and checks the position arithmetic at the boundary. For Prop, a text of ' ="' repeated 2,796,203 times with a 2,001-character name must give an empty value. After appending ' ' + n + '="1"', the lookup must find the value 1, so the fast path must still honour the blank-before and '="'-after rule.

The guard against a runaway is an OnPoll handler that terminates the script after 10 seconds and records that it did. The test expects the exact output, expects that nothing was stopped, and expects the total time under 10 seconds. A slow search then fails clearly instead of hanging. The bound is loose enough for slow machines, while a quadratic search would come close to or exceed it.

Edge cases I want to get right are an empty pattern, a pattern longer than the text, and a match at the very last position. Another is a name whose own prefix repeats, like the ' ="' piece, because that is where a careless skip table misses matches. The output of the existing Pos and Prop callers must stay the same.